When a grid's row count shrinks, the property objects and graphics of the cut-off rows can leak. Today they are only freed within a column bound computed from the current, old and largest column counts. A cell kept beyond those columns keeps its object when its row is dropped. Every object in a dropped row should be freed, whatever its column.

Today TExStringGrid::SizeChanged frees properties in the dropped rows only up to the largest of AllColCount(), OldColCount and FParts->FMaxColCount. Rows now move whole, carrying every stored cell, including ones kept beyond a lowered column count. So a dropped row can hold an object past that bound, and it is lost with the row. Guessing a larger column bound only shifts the problem. What I actually mean is "every row from RowCount() on, every column". So I pass INT_MAX for both the far column and the far row. FreeCellProperties now walks the stored cells for large rectangles instead of every coordinate, so an unbounded rectangle is cheap. I still keep the HasCellProps and shrink checks.

A test should shrink the row count on a grid that has a property object in a far column, beyond the current and old column counts, and check that the object is freed. It should also check that small rows with one far cell do not make the freeing cost scale with the column index.